Scene labels in the exported SVG come out misplaced or without their white halo in some viewers and converters. A label should sit centred on its point, with its halo behind the letters, and look the same in every SVG reader. It should not depend on features that some renderers ignore, because exported figures are opened in many tools.

Right now SceneToSvgElements writes each label as a single <text> element. That element centres the label vertically with dominant-baseline="central". It gets its halo by stroking the same element white and setting paint-order="stroke", so the stroke is drawn under the fill. Not every reader supports those two attributes. Where dominant-baseline is ignored, the text sits on its baseline, so the label rides above its point. Where paint-order is ignored, the white stroke is painted over the coloured letters and eats into them.

I'll rely only on what every reader does the same way. SVG places text by its baseline, so I move y down from the point by a fixed share of the letter height. In the header I define that share from the ascent and descent of Liberation Serif and Times New Roman: (0.891 − 0.216)/2. I scale it by kLabelHeight * m, the same factor that sets the font size.

The halo becomes its own <text> element, a white stroked copy, written before the coloured element. Document order then gives the right stacking without paint-order. Both elements share the same placement attributes: x, y, font family, size and text-anchor="middle". I build that shared prefix once so the two copies cannot drift apart. I also update the header comment that describes the label output.

A test should check three things. Each label yields exactly two <text> elements with the same x and y, halo first. The y equals the point plus the baseline drop. Neither paint-order nor dominant-baseline appears in the output. Text with XML special characters should still be escaped in both copies.